Starting the application costs more round trips to the window system than it should. Right now the application peer makes its hidden window for posted calls while it is being set up, even when a start-up posts nothing before the first window appears. That work should move off the start-up path and happen only once something is actually posted. This is part of a wider push to trim window-system calls at start-up.

Right now the ApplicationPeer constructor does two jobs. It initialises the common controls, and it also registers a window class with PostedProc, creates a message-only window in posts_ and stores `this` in GWLP_USERDATA. So every start-up pays for class registration and window creation, even though Post is the only user of posts_ besides the destructor. A typical start-up posts nothing before the first form shows. I want the window made lazily, on the first Post, through a private posts() accessor that returns posts_ if it already exists and otherwise builds it the same way the constructor does now. Post then calls PostMessageW on posts() rather than on posts_. The header needs the accessor declared next to posts_. The destructor must handle posts_ still being nullptr when nothing was ever posted, so it only destroys the window if there is one.

One edge case: a message sent before any Post is now no longer possible, but only Post sends to this window, so nothing is lost. Any other code that reads posts_ directly needs checking, because it would now see nullptr. A test should check that a posted call still runs through RunLoop, including the very first Post. It should also check that a peer that never posts is constructed and destroyed cleanly.